The C++ sources are formatted inconsistently. Include blocks are not sorted, some short functions sit on one line, and long conditions break before `&&` in some files and after it in others. Reformat the code to one consistent style, with no change in behaviour, so future diffs only contain real edits.

This file, the Linux platform code, has three spots that differ from the formatting the rest of the tree is moving to. First, `<cstring>` comes before `<cstdio>`, so the standard includes are not in alphabetical order. Second, the `setStandardOutputFile` call in `runCommand` wraps its `QIODevice::Truncate` argument onto a second line, although the whole call fits within the wider line limit now in use. Third, `fileInUse` writes the value-initialised stat as `struct stat st{}`, and the formatter wants a space before the braces. The other files get the same treatment: includes sorted, one-line bodies expanded, `&&` moved to the end of the line, and three spaces before trailing comments reduced to one.

Only whitespace and ordering should change. I want no edits to logic or to the text of any comment. Reordering standard headers does not change meaning here. A full build plus the existing test suite should confirm the behaviour is unchanged, and running the formatter a second time should produce no further changes.